The console BDOS functions (console input, direct console I/O, console status) write their byte result only into the A register. CP/M 2.2 programs also expect the result mirrored in L, with H cleared, so programs reading HL get wrong values. The result should appear in both places.

Right now ConsoleInput, DirectConsoleIo and ConsoleStatus each assign cpuRegisters.A directly. The BDOS calling convention returns single-byte results in both A and L, with H zeroed. Callers that read L, which is common in compiled code, therefore see stale data. Patching each site with an extra L assignment would repeat the same three-register dance everywhere and invite drift. Instead I'll route every byte return through one SetByteResult helper that sets A and L and clears H. Other functions in the file, or in sibling files, that return bytes probably need the same treatment, and that still needs a look.

ConsoleStatus currently tests cpuRegisters.A after assigning it to decide whether to call ConsolePollFoundNoKey. I'll keep PeekKey's result in a local bool instead, so the no-key decision no longer depends on reading a register back. The comment that follows says B is left as it was for CP/M 2.2, and I'll keep B unchanged. Tests should confirm that A equals L and H is zero after each console call: the typed key for input, 0xFF or 0x00 for status, and 0x00 from direct I/O when no key is waiting.